Mute and solo choices currently carry over from one file to the next. A channel muted on one file stays muted when a different file is selected, so that channel is silent while its chip and the waveform may show it as audible. The choices should belong to the file instead. Reloading the file, including at a new path after it has been filed or moved, and loading the same file again should keep them. Loading any other file should start with every channel audible.

Today the player keeps its muted and soloed sets through every load. The existing test, MuteAndSoloSurviveLoadAndReload, asserts exactly that: it mutes and solos on file a, loads b, reloads b and expects the sets intact. That is the behaviour I need to narrow. The player probably has to compare the new path with the one it holds. A different file clears both sets, and the same file keeps them. reload always keeps them, because a reload is the same content, even when it comes from a new path after a filing rename.

I am keeping the rule that reload preserves the choices no matter what path it is given. Comparing paths there would wrongly drop the choices after the file has been moved. Plain loads compare paths. The UI side needs its chips and the waveform's muted set to be taken from the player's sets after each load, not kept as their own state. Otherwise they disagree with what plays, and a companion pipeline test checks that.

The test should pin down three steps. First, mute channel 1 on a, load a again, and expect the set {1} to remain. Then load b and expect no muted channels. Finally, set mute and solo on b, rename b to "b filed.wav", reload at that path, and expect mute {0} and solo {0, 1} to survive. The test is renamed to say all of this, and the header comment is updated to match.